The view switching logic (edit, flat, spun and HTML views) cannot be built or tested without the whole main window. It reads the window's four tab widgets, its page stack, its numeric "current view" field and its spin data directly. It also patches over tabs being added to one page before the others by re-syncing on a timer. We want this logic to stand on its own, working only from the documents, the spin generator and the shared guard flags. It should own which view is on screen, and the window should learn about view, title and editor changes through notifications.

Today ViewManager takes a Lexora3 pointer and does everything through it. It reads w->mainTab, w->flatTab, w->spunTab and w->webTab, and it switches on w->view as a bare int, where 2, 3 and 4 mean flat, spun and HTML. It relies on the window's stacked widget and spin map. It also registers itself on the document tab's currentChanged signal and counts on running after the document manager's handler. Because the window adds or removes a tab in the four pages one after another, the indexes can briefly name different documents. pagesAligned, scheduleRealign, realign and alignPages exist to hide that. A QTimer::singleShot re-syncs later, and a `switching` flag with QScopedValueRollback keeps the tab handlers quiet while the other pages are moved.

The root cause is that nobody owns the pages as a unit. I want DocumentManager to own the four tab widgets and keep them in step, and to say so once through pagesChanged. ViewManager then stops repairing alignment and only refreshes the view on screen in a refreshView slot. That removes the timer, the realignPending flag and the switching guard. It also removes the ordering dependency on another handler of the same signal.

ViewManager's constructor takes DocumentManager, spintax::Generator and GuardFlags by reference, plus an optional QObject parent. It creates and owns the QStackedWidget with the four pages from documents.tabs() in View order, so the stack index follows the enum. The current view becomes a typed View member rather than an int on the window. It also hands DocumentManager a query for it through setViewQuery, so the documents side can ask which view is shown without knowing about ViewManager. The spunMap moves in here too, since only the spun view and its links use it.

The window keeps the toolbar but no longer owns view state. So I expose setViewActions taking four QActions in view order, which lets ViewManager bold the active one via setViewFonts. current() and pages() give read access. currentViewEditor() returns the editor of the view on screen, or the browser in the HTML view. formattingEditor() returns null in the HTML view because generated HTML must not be edited there. The click and tab-change entries become public slots so they can be connected directly. Outward effects become the signals viewChanged, editorsChanged (where the figures are read from) and titleChanged. This replaces calls into the window and into FiguresUpdater. The four per-page tab handlers funnel into a private companionTabChanged, and fillView does the actual filling.

On the window side, Lexora3 must construct DocumentManager with the guards before ViewManager. It must put views->pages() into the central layout and hand over the view actions once AppActions has built them. It must connect titleChanged to setCurrentWindowTitle. Whatever read w->view or the window's stacked widget, probably the figures code and the formatting tools, needs a look and should go through current(), currentViewEditor() or formattingEditor() instead.

Tests should build a ViewManager on a bare DocumentManager with no main window. They should check that showView moves the stacked widget to the matching page and emits viewChanged, and that only the chosen action is bold. formattingEditor() should be null in the HTML view, and currentViewEditor() should be the browser there. Adding or closing a document while the flat or spun view is shown should refill that view for the now-current document. Text with an unpartnered `{` should still show the document text unchanged in the flat, spun and HTML views.